When a result arrives, the form only keeps its date and time as display strings. The workstation is about to send results to a laboratory information system, and that export needs the exact moment of arrival as a proper timestamp. It must match what the operator sees on screen.

ShowRecord currently builds ResultDate from QDate::currentDate() in the system short format, and ResultTime from LongTimeText(QTime::currentTime()). These are two separate clock reads, and both end up only as text. Text in a locale format is a poor source for the LIS export, which needs a real timestamp. Because the reads are separate, a record that arrives just before midnight could get one day's date and the next day's time. I could parse the strings back into a date and time, but that depends on the locale and is fragile.

So I read QDateTime::currentDateTime() once, keep it in a new public member ResultArrival declared in the header, and derive both display strings from it. That needs the QDateTime include here. Label8 and Label9 keep showing the same formats as now. A test should check that ResultArrival's date and time format exactly to ResultDate and ResultTime after a record is received. The LIS queueing code probably reads ResultArrival, and that still needs a look.